Opening a saved project should bring the fence dialog back exactly as saved: the right load boxes, symbol, unit and sketch for the chosen load type (none, distributed wind load w, or concentrated impact load P), without wiping the entered values or the results. Today the fence dialog's appearance for each load type can only be produced by the option click reactions, and those also reset the load values and clear the results. Project loading is moving to restore windows from saved state rather than replaying clicks, so the dialog's look per load type must be reachable on its own.

Each of the three fence load handlers, OnNormal, OnDistributed and OnConcentrated, does two jobs. It records the choice in app.dc().FenceLoadType, clears values (the normal case blanks both text boxes and zeroes FenceP, the distributed case blanks the height box) and calls ClearResultsAndSlidingFactor. It also arranges the dialog: which of the load and height controls are visible, what load_symbol and load_unit say, and which of distributed_sketch and point_sketch is shown. The second job is only reachable through the first.

That matters because the project reader and writer are being reworked. The reader used to push every entry other than the flags into live controls, so selecting an option ran its click reaction, and it needed a SetOptionQuietly helper to stop the load case from undoing what had been read. Now the reader stores values into a ProjectState and the writer reads from that state, with restoring going through a separate restore step. That step has to make the fence dialog look right for a stored load type, but it must not run the handlers, which would blank the boxes it just filled and clear results. So I pull the display part out into a function ShowLoadKind taking the dialog and a FenceLoadOption, and have each handler call it in place of its inline ShowControls and ShowGroup calls.

I could have kept ShowControls with its brace lists, but the three handlers repeat the same two groups of controls in slightly different combinations. Naming the load group (load_text, load_caption, load_symbol, load_unit) and the height group (load_height_text, load_height_caption, load_height_unit, per_metre) once inside the function and toggling each group with a loop makes the three cases read as one table: normal hides both, distributed shows load and hides height, concentrated shows both. The captions stay with their case: kW with kKNm2, kP with kKNm, and an empty unit caption for the normal case.

Order within the handlers shifts a little but not in effect. OnDistributed now blanks the height box before showing the controls rather than after, and OnNormal clears the unit caption and hides controls before zeroing FenceP. None of these steps reads what the others write, so the end state is the same. The value resets and the results clearing stay in the handlers, since they belong to a user's click, not to the display.

FenceLoadOption also has a kNone value. For it the function does nothing, leaving the dialog as it is; that probably covers a project or state where no load option is chosen, and touching controls there would invent a choice. The switch lists every value, so the compiler can warn if another is added. The function is defined further down than the handlers, so its declaration has to be visible above them; I still need to check the header or add a forward declaration. The restore code then needs to map the stored load type to this option and call the function, and that wiring still needs a look.

Tests should pin down, for each of the three kinds, the visibility of all eight controls, the symbol and unit captions, and which sketch shows, compared with what the handlers produced before. They should also check that the handlers still set FenceLoadType, blank the same boxes, zero FenceP in the normal case and clear results, and that calling ShowLoadKind alone leaves text values and results untouched, and that kNone changes nothing.